The reports hard-code the phrase "offsets 0 to 62" in several places, both for verify results and for the read-back-differs errors. If the number of verified offsets ever changes, the wording will quietly go wrong. The reports should name the compared range from the actual verified count, and all of them should word it the same way.

Right now ReasonOf writes "offsets 0 to 62 match the file" for a successful verify and "N of offsets 0 to 62 differ" for a failed one. The printing code has its own local DiffersText that builds "the block read back differs at N of offsets 0 to 62". All three copies of the literal 62 assume the verified count never changes. That assumption is the problem: kVerifiedCount already exists, and the text does not follow it.

I'll put the wording next to kVerifiedCount and DifferingOffsets in the config controller header. It is one inline helper that yields "offsets 0 to " plus kVerifiedCount - 1. A second helper takes a count and produces the read-back-differs sentence. ReasonOf uses the first. The printing file drops DiffersText, includes the header, and passes o.differing.size() to the second. I'm not patching each literal on its own, because that keeps the drift. The range ends at kVerifiedCount - 1, which is off by one from the count, so that is worth checking. A test should pin the exact strings, including "offsets 0 to 62", so the current output stays byte-for-byte the same.